CD rips today give no proof that they are correct. The rip thread reads a track straight into the WAV file. It does not correct for the drive's read offset, so the samples can sit shifted against the true disc. It keeps no record of what it read: no range, no checksum, and no note of bad sectors. When a read fails, nobody learns which sector was at fault. Users want each rip to be offset-corrected, optionally read twice as a test pass, and verifiable against AccurateRip, with a rip log written at the end.

Today the rip thread opens the TOC in Run and computes the track's start and length, clipped by the rip-time option. It then calls RipLoop, which creates the WAV file and reads the track into it, ten sectors a read. It keeps nothing about the disc layout and has no idea of a read offset. A failed read just ends the loop with an error code, and the failing sector is never identified.

On the thread I add fields the job sets before Start: ReadOffset in samples, and TestPass. I also add a Result() accessor for the track's log record, which is complete once the completion message has been posted. During Run the thread fills FDisc from the TOC: each track's start, a data flag from the control bits, and the lead-out. A corrected stream can then take its audio span from FDisc and stay out of data tracks and past-the-end sectors, padding with zeros instead.

Reading splits in two. ReadCorrected feeds ordered corrected PCM to a std::function sink, so the test pass and the real write share one reader. ReadSectors asks the library for a run of sectors and moves the data to the front when StartOffset is positive. On failure it retries sector by sector to name the bad one; if every sector reads alone, it names the whole run. A QElapsedTimer tracks progress timing.

Tests should pin down several things. Offsets at the limits must zero-fill at the span edges. The lead and tail zero counts must be right. A read failure must record the exact bad sector. A stop during probing must end cleanly.